The code hardcodes the ConfigFileType record GUID as a constant in the dispatch code. The tests also hardcode the library and record GUIDs. If the IDL ids change, these copies go stale and fail silently or confusingly. The ids should come from the type library itself, or from the generated headers, so that the IDL is the only place they are defined.

Today the functions object keeps a literal copy of ConfigFileType's GUID, kConfigFileTypeId, and passes it to ForEachRecord when it walks a SAFEARRAY of records. widl emits LIBID_ and IID_ constants into the generated header, so the tests can use LIBID_Halvane and its siblings. It writes no id for a record, though, so that one constant has nothing to replace it. The module layer already exposes ModuleTypeLib and ModuleTypeInfo(guid), but nothing that maps a name to a GUID. I'll add ModuleTypeId(name, out) next to them.

It walks the library's type infos and compares each name from GetDocumentation with wcscmp. On a match it pulls the guid from the TYPEATTR and releases the attr. If nothing matches it returns TYPE_E_ELEMENTNOTFOUND. It rejects null arguments with E_POINTER, and once past that check it zeroes the output so a later failure never leaves stale data. I'm not using ITypeComp::BindType because a linear scan is easy to follow and the library is small. On the caller side I'll cache the result in a function-local static and throw if the lookup fails. The tests should check that a record array built with the looked-up id is accepted by ChangeConfig.